The launcher has no way to sign in: the frontend cannot log in, register, restore a saved session on startup, or log out, and there is nowhere to keep credentials between runs. We want those account actions to work and to use the system's credential store where the shell offers one. Where there is none, the actions that need it should fail with a clear error instead of crashing.

Right now the application state header declares its own server-status cache: a `CachedServerStatus` struct and a `ServerStatusCache` map held in `AppState` behind a `support::runtime::Mutex`. Meanwhile `services::api::ServerStatusCache` already exists with its own mutex and a `get` that handles lookup and storage, so the header duplicates that type. I'll drop the local copy, include `services/server_status.hpp`, and hold `std::shared_ptr<services::api::ServerStatusCache>` directly. That class gains a `size()` accessor and its mutex becomes `mutable`, probably so tests or diagnostics can inspect the cache. Whatever builds `AppState` and any code that locked the old map still needs a look so it moves to the service's API.

For accounts, `App` gets a `std::shared_ptr<platform::CredentialStore> credentials`, filled from the shell's new `credential_store()`. That defaults to null, so the field can be empty. I'm putting it on `App` next to `opener` and `folder_dialog` rather than in `AppState`, because it is a platform service from the shell and not shared mutable state. The login, restore and logout commands have to check for a null store and return an error rather than dereference it, while register does not need the store at all. Tests should cover a shell without a store, where login, restore and logout report the unavailable-store error. They should also check that login and logout update the session and profile slots.